On Windows, the update check and the hand-off to the updater misbehave when the program sits in a folder whose path has non-ASCII characters, such as Chinese names. Our strings hold UTF-8, and they need to reach the filesystem correctly so that updates work from any install location.

In handOff, the updater path string is passed straight to std::filesystem::exists. In checkForUpdate, the executable path is wrapped in std::filesystem::path and its filename is pulled back out with .string(). On Windows both conversions go through the narrow ANSI code page, not UTF-8. So a non-ASCII run directory can make exists report the updater as missing. It can also give the program name back garbled, or make .string() throw. I use platform::toPath to build the path and platform::fromPath to get UTF-8 back. This matches how the neighbouring code is being moved over, and it keeps the conversion in one place instead of adding u8path calls here and there.

platform::startProgramWaitReady still takes the UTF-8 string, so that function probably has to do its own wide conversion, and it needs a look. Other places are moving to the same helpers: settings file I/O, the updater, and command-line arguments. A test should use a run directory with non-ASCII characters. It should check that an updater placed there is found and not reported as UpdaterMissing. It should also check that the program name passed on keeps its original UTF-8 bytes.